Adding a file to the media library goes wrong in two ways. A file too large for a 32-bit size has its size stored wrongly. A path that names something other than a regular file is handled like an unsupported file type and gets the wrong message. Both should be handled correctly, and the CLI and GUI should report each refusal with its own reason.

Right now TMediaRow::FileSize is an std::int32_t, so any file over about 2 GiB overflows. TAddOutcome can only say Added, AlreadyInLibrary or Unsupported, and callers build their refusal text from UnsupportedFileMessage themselves. I am widening FileSize to std::int64_t. The readers that fill sizes from queries have to move from AsInteger to AsInt64 as well: rowJson on the CLI side, and TMediaColumns in the media frame. I am also adding a NotRegularFile outcome. The add code probably still needs a check so that it returns this outcome for directories, devices and similar paths.

I am not having every caller switch on the outcome to pick a message. Instead I am declaring AddRefusalMessage(const TAddResult&). It returns the text for a refused file, and an empty string for a file that was Added or AlreadyInLibrary. The GUI can then show the message whenever it is not empty. runAdd writes "not a regular file" in its JSON output and marks the run as not fully added. Tests should pin down several things:
- A non-regular path gives NotRegularFile and a non-empty message.
- A file added successfully gives an empty message.
- Sizes above the int32 limit make a round trip through the database.
- Hard file names still add, list and resolve back to the same path.